When a drawing's active viewport has a target point away from the origin, the viewport centre the drawing reports leaves the target out. Only the saved-view transform corrects for it itself. The reported centre should already include the target, so every consumer gets the same point, and saved views must still frame the drawing exactly once-shifted.

Right now `ViewTransform::saved` takes `d.activeViewport()` and adds the VPORT target offset itself, `vp->real(17)` and `vp->real(27)`, to `centreX`/`centreY`. Any other caller of `activeViewport()` gets a centre relative to the target and would have to repeat that addition. I'm moving the target offset into `activeViewport()` so it returns a target-inclusive centre. This call site then has to stop adding it, or the view would be shifted by twice the target. I prefer one place over copying the 17/27 addition into each consumer, since each copy is a chance to forget it.

The plan-view check on codes 16, 26, 36 and 51 stays as it is, and so do the height and finiteness guards. A non-finite target now reaches cx/cy through `activeViewport()`, and the `isfinite` checks still reject it. With a zero target the result doesn't change. A test should use a `*ACTIVE` VPORT with a nonzero target and check that the saved transform centres on centre plus target, not plus twice the target. It should also check that `activeViewport()` itself reports the shifted centre.